Repainting the grid is slower than it should be. Scrolling through a large grid by holding the down arrow repaints after every step. Each repaint rebuilds a font and its metrics for every non-empty cell, and again for the gutter and the header. The grid should scroll and repaint more smoothly, with the text drawn exactly as it is now.

Right now List::cellFont copies font_, sets bold, italic and underline on the copy, and returns it by value. GridPainter then builds a QFontMetrics from that font to find the ascent for each cell's baseline, in paintColumn and paintSelectedRow, and once more in the gutter and header paths. That work repeats per cell on every paint, although only eight style combinations exist. So I build all eight variants in the constructor, right after font_ gets its pixel size, and keep each one's ascent next to it. The index is bold + 2·italic + 4·underline. cellFont returns a const reference, and a new cellAscent returns the stored integer.

The cached entries are correct only while font_ keeps the values set in the constructor. I still need to check whether anything changes font_ later, because the cache would then go stale. The painter has to switch to cellAscent and can drop its QFontMetrics include. A new benchmark will measure one screenful and a full top-to-bottom arrow scroll. A test should pin down that each style combination returns the same font and ascent as before.